The JSON parser and the property-list reader each carry their own copy of the long-text shortcut: find long plain string contents, swap them for random placeholders before parsing, put the text back afterwards, and fall back to a plain parse whenever a placeholder turns up anywhere other than as a whole string value, once. The two copies differ only in prefix and detail, so a fix to one can easily miss the other. I want one shared implementation used by both readers, with the same parsed values and the same fallbacks as today, including for strings that merely look like either reader's placeholders.

Today the JSON file has a `Cut` struct holding a random tag, the cut texts and a `placed` flag per text. It has `cutLongTexts`, which scans for literals of at least `kLongText` characters that stand for themselves and builds the shorter text, and `restoreLongTexts`, which walks the parsed value. The walk puts each text back where a string equals its placeholder exactly. It fails if a placeholder repeats, if the tag appears inside a longer string, or if it appears in a dictionary key. `parseText` then also checks that every placeholder was placed. The plist reader has nearly the same `Cut`, its own random tag prefix, and its own cut-and-restore code around libxml2. The two copies have already drifted apart in small ways: different prefixes, and different loop variable names and ordering.

The real difference between the readers is only where a long text is. JSON looks for quoted literals, and the plist reader looks for `<string>` element contents after the XML declaration. So I split each reader's code at that point. Each keeps a function that returns the runs as begin/end offset pairs: `longLiterals` in the JSON file and `longTexts` in the plist reader. Everything after that goes into a shared `LongTextCut` in platform/LongTexts.h. That means making the tag, refusing when the tag already occurs in the input, building the shortened text, keeping the texts as views into the original, and the restore walk with its placement bookkeeping. I could have made the shared piece take a predicate and do the scanning too. But the two scans differ in more than the character class: JSON skips escapes inside literals it does not cut, and the plist one depends on element boundaries. Passing runs in keeps the shared part simple.

In `parseText` the flow stays the same in shape. If `longLiterals` finds nothing, or `cut.cut` refuses, the text is parsed whole as before. Otherwise the shorter text is parsed, the longest run is picked as `taken` when `owned` is given, and `cut.restore` both puts the texts back and answers whether every placeholder was placed exactly once. The separate `std::find` over `placed` goes away, along with the `<algorithm>` and `<random>` includes. Keeping the longest text as the moved `owned` string, rather than a copy, stays in `parseText`, since it depends on `owned` being the caller's buffer. `restore` takes a boolean that I pass as true here. I still need to check its exact meaning against the header and make sure the plist reader passes what it needs.

Edge cases to keep: input shorter than the threshold must return no runs. `longLiterals` now returns an empty vector early instead of nullopt, and `parseText` tests `runs.empty()` before cutting. The scan also has to stop cleanly on an unterminated literal. In the restore walk, a placeholder used as a key, embedded in a longer string, or appearing twice has to fail and send us to the plain parse. A placeholder that never shows up must also fail.

The plist reader changes the same way. It drops `<random>`, includes the new header, and loses its `Cut`, `cutLongTexts` and restore code. Its `standsForItself` just gets reformatted. I need to look over its call site so it uses `cut`, `texts()` and `restore` the same way JSON does.

For tests, the existing property-list round-trip case already covers a value that looks like a large-text placeholder, a key holding the long text, and a tag prefix followed by the long text. Now that the code is shared, I add a dictionary whose "k" holds a string shaped like the JSON reader's placeholder next to a long plain "l". A value that looks like either reader's placeholder must then come back byte-for-byte with the same value. The JSON tests should pin the same cases: repeated, embedded and key placeholders, and the longest text still coming out right when `owned` is given.